When a station arrives with a huge description of several megabytes, the whole text is stored on the station row. That row is then read and written in full every time any attribute changes, such as a play status. The same text also travels with every copy of the station value. No screen ever shows more than the first few thousand characters. Descriptions and short descriptions should be kept only as far as a screen shows them, with an ellipsis marking what was cut.

Today copyStationFields passes at(record, "description") and at(record, "shortDescription") straight to copyUnlessNull. Whatever the server sends lands whole in descriptionText and shortDescriptionText. I want both fields to go through imports::shownText, which keeps at most kShownTextCharacters and cuts the rest with "…". I'll use a small local lambda that looks the key up with record.find. It returns nullopt when the key is missing, so copyUnlessNull keeps its current meaning: a missing key assigns an empty value, and an explicit null leaves the row alone. shownText gives back anything that is not a string, or any string already short enough, unchanged. Null therefore still reaches copyUnlessNull as null, and short texts are not copied again. I deliberately don't cut inside assign or copyUnlessNull, because other attributes such as names and identifiers must stay exact.

The row is only one of the places the text lives. VTOStation's JSON transformers for longDescription and shortDescription have to apply the same cut, so the store and the station value agree. A test should save a station whose description runs to millions of characters and check the following: the stored text is within the limit plus the three-byte ellipsis, the first 7997 bytes are unchanged, it ends in "…", a short description passes untouched, and the mapped VTOStation's longDescription equals the stored text.